The member-picker lists on several forms keep a read open on the database while their rows are still being fetched. This includes the referrer search on the account-opening form, the due-reminder list, the reminder-content member list, the SMS member picker and the reminder search list. Once another counter has written, that open read can stop this counter's own save. The referrer panel works around this by emptying its list when it closes, but any list left open can still block. Lists should hold no read open once shown, should show their column captions before the first search, and should behave the same on every form.

Today the referrer panel in TFormTJHY uses a QSqlQueryModel. ReferrerQueryClick runs the statement through DataModule5->OpenSql, moves the QSqlQuery into the model and then sets the five header captions by hand. Because QSqlQueryModel fetches lazily, a long result keeps its query live. ReferrerCloseClick hides pnlReferrer and calls clear() to drop that read, and a comment there explains the reason. The fix only applies on close. While the panel is open, the counter can still be blocked. The other forms use the same pattern with their own caption loops, and some detach the grid with setModel(nullptr) around the swap.

Adding more clear() calls would mean guarding every exit path. Instead I want one small shared list model. It takes its captions when it is built and has a Load(sql, values) method that reads the whole result into memory and releases the query straight away. The captions then exist before any search, each form loses its header loop, and no live query remains for a close handler to clean up. With that in place, ReferrerCloseClick only needs to hide the panel. The other forms switch to the same model. Where a grid is attached lazily, the form should attach it only if the grid is not already showing this model, and it should take the first index from the model directly. ReminderListModel becomes a subclass that keeps its fixed visible column count. Its other columns are probably still read by its buttons, so I need to check that row data past the shown columns stays reachable.

A test should check three things. First, after a referrer search with the panel still open, a write from another connection succeeds. Second, the headers show before the first Load. Third, a repeated Load replaces the rows, including when the result is empty, and rowCount is correct.